The "Open Dimensions" menu item and the "Save As: Dimensional Data" toolbar button are greyed out at startup, so users cannot load or save a frame dimension file. Both should be enabled as soon as the program starts. Choosing either one should bring up its file dialog, so users can open saved dimensions or save the current ones without any other window having to be open first. The tests should reflect this, and the file dialogs should be exercised so the commands are known to run.

Today the start-order test expects `Item::OpenDimensions` and the "Save As: Dimensional Data" tool to be disabled, much like `SineDiagram` or "View Oval Diagram". Those are items whose window is not built, and they stay off. The main-window test takes the same view, listing `OpenDimensions` among the items left disabled for lack of a window. But opening and saving dimensions are file operations, not windows, so tying them to a window makes no sense. I will turn on both items at startup. In the main-window test, `SetRefPoints` replaces `OpenDimensions` as the example of a disabled item. That test also stops checking `SineDiagram` there, though the start-order test still expects it to be off.

The exercise test builds a list of plain commands from every item that has no window row, leaving out `Error` and `ScreenData`. The two file items have no window row, so they already land in that list, and once enabled they would run as ordinary commands. That probably blocks on a modal file dialog, or does nothing the test can check. So I leave them out of that list and test them on their own. The window count of 10 stays as it is, since neither is a window.

Each file item gets its own check through `openAndClose`: the action must bring up a dialog, the returned widget must not be null, and the dialog is then cancelled. That asserts each action really opens its file dialog rather than silently doing nothing. Cancelling keeps the test from touching the filesystem. Whatever helper dismisses the dialog still needs a look to confirm it handles a file dialog as well as it handles the program's own windows.